The C++ sources use mixed brace and line-wrapping styles. Function bodies open braces on their own line, short ifs and loops wrap, and some short functions sit on one line. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This file holds the DSPBox wrapper. It has createKernel in an anonymous namespace, the constructor, the destructor and apply. createKernel and apply put their opening brace on its own line. The null check in createKernel and the KMSet loop in apply wrap their single statement onto a second line. The destructor is written as a one-liner. The other sources being reformatted in step all follow the same rules: braces attached to the signature, short single-statement ifs and loops kept on one line, and one-line function bodies expanded. So this is a formatter pass, probably driven by a shared clang-format configuration, and not hand edits made one file at a time.

I apply the same rules here and touch nothing else. createKernel still throws MasterError with Kind::allocation on a null kernel. apply stays noexcept, sets each value by index and then calls KMSnapParameters. No new tests are needed. The existing DSPBox creation and apply tests should pass unchanged, which confirms the change is layout only.